The C++ sources are not laid out consistently. Some short switch cases sprawl over several lines, and some long lines run past the project's width. They should follow one formatter layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In route_proxy, the switch over r.failure spreads each one-action case across several lines. FetchFailure::none ends the answer and returns, FetchFailure::request throws a ValueError Error, and FetchFailure::sink cuts the answer and returns. The open and redirect cases log and then either return or throw a URLError, and they have real bodies. I am putting the three short cases on single lines, the way the formatter does once short case labels may sit on one line. The multi-line open/redirect block stays as it is. Nothing is reordered, and no fallthrough, return or throw changes.

The same formatter run also touches other files. It joins the Error constructor onto one line, rewraps the fetch_body and background_update_with calls, and wraps long test lines at the column limit. I am keeping this to whitespace only and not tidying anything else as I go, so the tests need no new assertions. The existing ones should simply pass unchanged. A build plus the current suite is enough to confirm that nothing shifted.